When the simulated serial line resamples bytes across a rate mismatch, the trace note is awkward to read. It starts with the receiver ("the device at 38400 took 10 bytes sent at 9600 as 17, …"), so the cause comes after the effect. The received count has no unit, and a single byte still gets "bytes". A device that keeps talking on its own at the wrong rate also fills the trace with the same note over and over. The note should read in the order things happen, with correct singular and plural counts, and a run of identical notes should appear only once.

Today `crossing_trace` takes the receiver name and rate first, then the sent count and sender rate, and builds "line: the <receiver> at <rate> took <n> bytes sent at <rate> as <m>, <e> with a framing error". After that come up to `traced_bytes` received bytes in hex. The phrasing puts the receiver before the bytes that caused the note. The received count `m` has no noun after it, and the sent count always says "bytes" even when only one byte was sent. Both callers, `cross_to_device` and `cross_to_host`, pass their arguments in that receiver-first order.

I'll rewrite the sentence to follow the bytes along the line: "line: N bytes sent at R1 reached the <receiver> at R2 as M bytes, E with a framing error". A small `count_of(n, what)` helper adds "s" unless n is 1, so one byte reads "1 byte" and zero reads "0 bytes". I'll reorder `crossing_trace`'s parameters to match the sentence: sent count and sender rate first, then receiver name and rate, then the received bytes. That keeps the call sites readable against the text they produce. Both callers need updating. Since every count and rate converts between the two orders, I'll check by hand that each call passes sent size, sender rate, name, receiver rate, in that order. The framing error count stays as it is, because "E with a framing error" reads correctly for any E. The hex tail does not change.

The flooding is handled where the run consumes notes, not here. The sim run keeps the last line note and only passes a note to the trace when it differs from the previous one. Both the arrival path and the departure path go through that filter. The comparison is on the whole text, hex bytes included. So repeats collapse only when the same bytes cross the same way each time, which is probably what a device chattering at a wrong rate produces.

A test should pin the exact text for a multi-byte crossing, and for a one-byte send that must read "1 byte". It should also pin the argument order, so host and device rates are not swapped in the message. Finally, it should check that two identical consecutive notes leave a single trace entry, while a different note in between lets the repeat through again.